The set-up tests look a table up by its name in two places, and each does it its own way. In FallsBackThroughTheVersionList, a name that matches no table makes the loop run past the end of the table list and read out of bounds. In EveryCallGoesThroughTheTableItsStepNames, an unknown name quietly turns into an index one past the last table, which is then used to index HostTables. A misspelt or unexpected table name should fail the test plainly, naming the offending call, instead of reading past the tables.

There are two name-to-table lookups in this test file. The first is inline in FallsBackThroughTheVersionList. It steps an int upward while strcmp of HostTableName against c.table is non-zero, and it has no upper bound. It then reads HostTables.slot[index]. The second is a free function, TableNamed, declared after that test. It does stop at kHostTableCount, but if nothing matches it casts kHostTableCount itself to a HostTableId and returns it. The caller in EveryCallGoesThroughTheTableItsStepNames passes that result straight into HostTables[...]. So a name that matches nothing gives undefined reads in the first test and a one-past-the-end index in the second. Neither one says which name was wrong.

My plan is a single lookup that returns std::optional<HostTableId> and returns nullopt when nothing matches. I'll move it up next to VersionsAsked so both tests can use it. I could keep the sentinel and compare against kHostTableCount at each call site, but a sentinel that looks like a valid id is exactly what let this slip through. An optional makes the "not found" case something the caller has to handle. Each caller then uses ASSERT_TRUE on the result before dereferencing it. In the per-call loop I'll stream standin::FormatCallRecord(call) into the assertion message so the failure names the call that carried the bad table. ASSERT stops the test at the first failure, and that's fine here: continuing would only index with garbage.

Both sites also need to index the same way. The first test currently goes through HostTables.slot[index] with an int, while the second uses HostTables[id]. I'll switch the first to HostTables[*table] so both read the same field through the enum. I should confirm that HostTables's operator[] reaches the same slot as .slot does. Once strcmp is gone the <cstring> include may no longer be needed, but I'll only drop it after checking nothing else in the file uses it. <optional> has to be included.

The checks themselves stay unchanged: the recorded version, granted-versus-null, and the expected grant id per call. What the tests should pin down is that every table name they use resolves to a real table. That holds today, so the added assertions should pass without changing any expectation.